The factory values for a new device's ratings (60 kW, 6600 V, 110 V, 5 A, 5 A, pulse constant 50000) are written out in three places: the device defaults struct, the device record's member initialisers, and the settings class. The settings class keeps them as five loose members plus a separate pulse constant. If one copy is edited, a fresh record and a fresh settings file can disagree about what "default" means. Each number should live in exactly one place. The settings should hold the ratings a new device starts from as one group.

Today CAppSettings::Load reads five keys into multiplierDefault, primaryVoltageDefault, secondaryVoltageDefault, secondaryCurrentDefault and pulseConstant. Each read falls back to a literal (60, 6600, 110, 5, 50000). primaryCurrentDefault is derived from the multiplier through VctTable::currentForMultiplier. deviceDefaults() then rebuilds a DeviceDefaults field by field from those members. The same literals appear again as the member initialisers in the settings header and in DeviceRecord. The DeviceDefaults struct already carries the same numbers, so it is the natural single source.

I plan to add a constexpr instance of the default-constructed DeviceDefaults. The settings-file fallbacks and DeviceRecord's initialisers will read from it. In the settings class, the five loose members become one DeviceDefaults member, newDeviceRatings, which Load fills field by field. The pulse constant stays its own member, pulseConstant. I keep it separate because other code, such as the CSV request and the sheet builder, probably reads settings.pulseConstant directly. Folding it into the group would mean touching those callers. It would also blur the fact that the constant is used outside new-record creation. The catch is that newDeviceRatings.pulseConstant now exists but Load never fills it. So deviceDefaults() must copy the group and then overwrite its pulseConstant with the settings value. I'll say this in a header comment so nobody reads the stale field.

Load keeps the same keys and the same derived primary current, so settings-file behaviour should not change. The settings tests that read multiplierDefault and primaryCurrentDefault need to read newDeviceRatings instead. They should still pin down that a first start gives a primary current of 5, and that a file from another installation yields multiplier 1200 with primary current 100. It is also worth checking that deviceDefaults() returns the configured pulse constant rather than the struct default.